The backtick-quoting of identifiers is written twice, as two identical private helpers. One quotes the current database name for SHOW TABLES in the metadata code. The other quotes column names in the columns cursor. The escaping rule should live in one shared, tested place so the two copies cannot drift apart.

Today the metadata file has its own anonymous-namespace `quotedName`. It wraps a name in backticks, doubles any inner backtick, and `getObjectList` uses it to build "SHOW TABLES FROM" for the current database. The columns file carries a byte-for-byte copy that quotes the field name in `derive`'s probe SELECT. Neither copy has a test of its own. I want one `quoteIdentifier` taking a `string_view`, declared beside `quoted` and `quoteBytes` in the escaping header. A plain shared header of helpers would work too, but grouping it with the other quoting routines keeps all the text-rendering rules together.

Both call sites switch to `quoteIdentifier`, and both local copies go. The behaviour should not change. The test needs to pin these cases: the empty name gives two backticks. A reserved word and a name with a blank get wrapped unchanged. An inner backtick is doubled, and a name of two backticks becomes six. Single quotes and backslashes pass through as plain characters, unlike in the string-literal escaping next to it.